The test helpers for the store content fold group names in two places: once for the set of folded group names and once for the per-group counts. If the folding rule changes in one place and not the other, the two views silently disagree. I want one source for folding, and a clearer comment in the random content generator.

FoldedGroups walks content.m_arrGroups, lowercases each name with std::transform and FoldAscii, and inserts it into a std::set. GroupCounts sits right below it and builds a std::multiset from the same m_arrGroups, probably with the same fold; I still need to confirm that its loop body does this. The folded set is just the distinct keys of that multiset, so keeping a second copy of the loop is the only way the two could drift apart. I'll define FoldedGroups after GroupCounts and build the set from the multiset's range. That collapses duplicates the same way and keeps exactly one folding rule. Reordering is needed because FoldedGroups now calls GroupCounts.

An empty group list gives an empty multiset and so an empty set, as before. The generator comment about letter case and copies reads awkwardly. I'll reword it to say some items name their group in another letter case and some come twice. The behaviour stays the same, so existing tests comparing folded groups should pass unchanged.